A diagram template today can carry only one field source for all its field boundaries, and the catalogue ships no fields. That makes it impossible to overlay boundaries from several publications on one diagram with each properly credited, to switch them on and off, or to add my own boundaries next to the published ones. Boundaries should come in named groups. Each group has its own source and an optional credit line, says whether it is published, species or user-made, and can be hidden. Contour-style fields should be supported too. Damaged field groups should fail with clear reasons.

Right now a DiagramTemplate holds a single fieldSource string, and each TemplatePanel holds a flat fields list. The parser refuses a field line unless the template has a field source. That is what the "field without source" case expects with its "field-source" message. The catalogue tests assert that every shipped panel has empty fields and that t.fieldSource is empty, because no boundary may exist without a named source and none are shipped. There is also a test that checks plotFactsMismatches() is empty. The per-name plot facts table it relies on is being taken out of its current place, so that check goes.

The single-source model is the real limitation. When a panel gets boundaries from two papers, or from a published set plus the user's own file, one string cannot credit both. It also gives no way to show one group and hide another. A per-field source string would solve crediting but not toggling, and it would repeat the citation on every outline. So I'm grouping fields into a FieldSet carrying a name, source, credit, FieldOrigin (Published, Species, User), a shown flag, and its fields. Panels then hold fieldSets. Fields themselves now come from separate fields files rather than from the catalogue, so the catalogue test should assert p.fieldSets is empty and drop the template-level source check entirely.

In the text format, a set opens with a "fieldset" line. A "source" line is mandatory, "credit" is optional, and the field lines follow. That placement gives natural error cases, and the test list should pin their wording. A field or credit line with no preceding set must say it "must follow a \"fieldset\" line". A set with fields but no source reports it "has no \"source\" line". A set with a source but no fields reports "has no fields". A stray word after the set name such as "bold" yields "unknown word \"bold\"". The existing "at least two points" case now has to sit inside a valid set, or it would trip the set errors first. A field can also be marked contour, with an extra number. I'm testing that a value of 100 is rejected with a message mentioning optionally "contour". A value of 90 has to round-trip.

For the round-trip, fullTemplate needs to cover more than the old case. It should have a set name with escaped quotes, a non-empty credit, the Published origin, a hidden set, and both a plain field and a contour field. A second set should have an empty credit, the Species origin, shown true, and an unlabeled single field. The ternary case on CuNiCoFets.grf replaces the old template-level source with a User set on panel 1, so origin and shown survive on a triangle too.

Other code has to follow. The scene builder and plot tests move from t.fieldSource and panels[i].fields to fieldSets. Credits should come from shown sets only, once each. A user set's credit wording should differ from a published one's. A user fields file should be loaded beside the diagram, and if it fails to read, that should be reported as a remark instead of failing the diagram. The writer and the equality operator on DiagramTemplate probably need to cover every new member, or the round-trip comparison will not mean much. I need to check that.

The tests should pin down exact round-trip equality for both the binary and ternary templates, each damaged-set message, and that the catalogue still produces templates without sets.